Players cannot choose their own keys. Every game command is fixed to the key the documentation describes, so a left-handed player, or someone whose keyboard makes U or the arrows awkward, has to live with them. The options dialog should gain a Keys page where each command can be given another key or chord. A key that is already taken should be refused with a clear reason. Once a command is moved, its old key should do nothing. The window's own shortcuts should keep working whatever the bindings are, and Ctrl+Z should undo the way Ctrl+Y already redoes.

Today frmGame::HandleKey turns a QKeyEvent straight into the rules' key code with GameKeyCode, passes ShiftState(event->modifiers()) as the shift, and takes the typed character from CommandCharacter. After that, HandleWindowKey reads the raw event again for F11, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+Y. Nothing in this path consults any player preference, so the described keys are the only keys.

My plan is to put a translation step at the front. The event becomes a KeyChord through PressedChord, and the KeyBindings object from shell/KeyBindings.h maps it to the chord the rules expect. A key the player has bound arrives as its command's described chord. A described key whose command has been moved maps to nothing, and then HandleKey simply returns. The rest of the pipeline (KeyDown, KeyPress, window keys) then works from that one translated chord. I could instead teach Game itself about bindings, or scatter lookups through HandleWindowKey. Translating once at the edge keeps the rules untouched and means every consumer sees the same answer.

There are two subtleties with the typed character. When the chord was not rebound, I keep CommandCharacter(*event), so layouts that type "?" or non-Latin letters still behave as before. When it was rebound, the typed character has to come from the described key: a capital letter lowers to its command letter, and anything else types nothing. RulesKeyCode narrows the chord's key back to arrows, space, letters and digits, giving KeyNone for the others. As a result, the Russian "?" on the seven key should no longer give '7', and that test case needs its expected key code changed to KeyNone. HandleWindowKey takes the chord now. It compares against KeyF1 + 10, CtrlKey, AltKey and ShiftKey instead of Qt modifiers, and it gains Ctrl+Z mapped to 'u' next to Ctrl+Y mapped to 'y'. I still need to check that these window chords come through translation intact when the player rebinds something.

The bindings have to be fresh. I read them in showEvent, before the activated_ guard, so options changed from the intro screen apply. I read them again after frmOptions::Edit returns true in ShowOptions. The header gains the bindings_ member and the new HandleWindowKey signature. frmOptions gets a tabbed layout with a KeysPage, takes the bindings in its constructor, and writes them back on accept.

Tests should pin down several things. A rebound key plays its command, and the old described key rests: with undo moved to F5, U does nothing and F5 undoes. Ctrl+Z and Ctrl+Y keep working regardless of the bindings. On the Keys page, capture ignores a lone modifier and shows the captured chord, such as "Ctrl+F5". Choosing a chord that another command already holds is refused with the conflict message.